In the vertical side-view scene, the height and length axis boxes move aside to make room for the drawing. They can also move while the user is working in them, with the pointer over a box or the focus inside it. A box that moves under the cursor or while someone types is hard to use. The boxes should stay where they are while in use and step aside only once the pointer and the focus have both left. The handles should also stay clear of each other, and the whole layout should look the same at any display scale.

Today PlaceAxisControls takes the height and length shifts as KWScenePoint values and rounds them to whole pixels away from zero itself. ArrangeAroundDrawing computes those shifts from the drawing alone and never checks whether a box is being used. Each redraw can therefore move a box out from under the pointer or away from a focused editor. The footprint helper also works in scene pixels, while the label room now works in units of one pixel at scale 1. So the box footprints have to be converted with KWInRoomUnits and the captions measured with KWArrangedBoxAt, so that boxes and labels are compared on the same terms.

I'll add a static IsInUse that returns true when the box is under the mouse, or when the window's focus widget is the box or a child of it. The second case covers the spinner's inner line edit. A static AxisControlsShift then decides the shift. While the box is in use it returns the shift the box already has from its home. Otherwise it moves the box aside from the drawn boxes along its edge of the drawing. The shifts become whole-pixel QPoint values before they reach PlaceAxisControls. I'll install an event filter on both boxes. On Leave or FocusOut it queues ArrangeAfterUse rather than arranging on the spot, because during the event itself the states of underMouse and focus have probably not settled yet. ArrangeAfterUse re-runs ArrangeAroundDrawing only if the scene IsLaidOut. The edge cases are a null box, which is never in use, and the focus moving from one axis box straight to the other.

Tests should check three things. A focused or hovered box keeps its position through a redraw that would otherwise push it aside. It does step aside once both the pointer and the focus are gone. The arrangement at scale 2 matches the one at scale 1.